Tests that check which point the drive moved to get a wrong answer whenever the coil writes are not a neat block of four selection writes followed by a start. The fake drive rebuilds "selected points" from the exchange log in groups of four. That breaks if the plug-in writes only the coils that changed, if a write fails partway through, or if a selection is written without a start. Tests should be able to read the point actually in effect at each rising start coil, because that is what the drive moves by.

Right now the fake answers "which point?" in two different ways. writeCoil works out the point from the current state of coils 42, 39, 37 and 34 (bits 0-3) and moves to that point's target on a rising coil 35. selectedPoints() does something else. It scans the log for "C<n>=" entries on those four coils, ORs each bit in, and emits a number once four such writes have been seen. This assumes the plug-in always writes all four selection coils, in one go, once per move. If the plug-in leaves unchanged coils alone, the group spans two moves, or part of a group is missing its bits, so the reported number is wrong. A failed coil write also shifts the grouping, and so does a selection that is never followed by a start. The motion model and the test helper can disagree, and the motion model is the one that describes the real drive.

So I want one truth. At the moment the start coil rises, I append the point that writeCoil has just computed to a public startedPoints vector, then apply the move. The log-reconstruction helper goes away. This reports what the drive acts on rather than what was written, and it needs no rules about how writes are grouped. I am also moving the coil numbers into a local array inside writeCoil instead of a static constexpr class member. Its only remaining user is that function, and a static constexpr array member can probably need an out-of-class definition under older standards once it is odr-used. The header comment should name the coils and the start coil, since the member that documented them no longer exists.

Edge cases: only a rising edge records. That means coil 35 written on while already on adds nothing, and neither does a write that fails in record(), because that returns before any state changes. Relative mode (register 939 = 1) still adds the selected target to the current position, and the recorded point is the same in both modes.

Any tests that call selectedPoints() need to move to startedPoints, and their expectations may change where they relied on selections that never started. One test should write only the changed selection coils between two moves and check that startedPoints lists both intended points. Another should make a selection write fail and confirm that the failed write does not affect the recorded point.